Building a layer's web read order does more work than it needs to. Free paths are kept in the per-layer lists even though they are always filtered out later. Every kept web is looked up again on its layer, though it is already known to be listed there. When a layer lists a web from elsewhere, a full copy of all the parts' webs is built before filtering. The order produced must stay exactly the same, but its cost should follow what the layer holds, not the whole design.

Today the constructor of WebReadOrder sends a web that is not listed on the layer it names to elsewhere_. Every other installed web goes into installedOn_ under its layer, free paths included. For() then does one of two things. If some web in elsewhere_ is listed on this layer, it walks all installed webs into a local vector. Otherwise it points at the kept list for this layer. Either way, one loop then filters each web three ways: WebKey must not be kNotListed, it must not be a free path, and taken.Insert must succeed. For the kept list, the first two checks are always redundant except for free paths, which should never have been kept. The walk case pays for a vector as large as the design only to filter it straight away.

I want the constructor to return early for a free path once the elsewhere_ check has run. A free path not listed on its layer still lands in elsewhere_, as before. Then every web in installedOn_ is listed on its layer and is not a free path. In For() I keep the two branches apart. The walk case filters inside the WalkInstalledWebs callback and fills ordered directly, so the temporary vector goes away. The kept case only deduplicates with taken.Insert and skips the WebKey lookups. I keep taken in the kept case rather than assuming the lists have no duplicates. The later "rest" step depends on taken, and the comment there says a taken web is no free path, which still holds. The comment on installedOn_ in the header has to say that free paths are excluded.

A test should show that the order is unchanged in three situations: a layer that has only kept webs, a layer that lists a web named elsewhere and so forces the walk, and a layer that holds free paths. In the last case the free paths must appear only in the rest section, in the layer's own order, and never among the parts' webs. A web installed twice should still appear once.